Several source files each define their own private TrimRight helper that strips trailing spaces. The copies are identical in intent but differ in signature: some take a std::string by value, others a const reference or a string_view. The run report file should stop keeping its own copy and use a single shared trim routine. That way trailing-space handling of error text and row data stays the same everywhere, and there is one place to maintain it.

In this file, an anonymous-namespace TrimRight takes a std::string by value, finds the last character that is not a space, and resizes the string to that point. An all-space or empty input becomes empty. RunReport::ErrorPrompted uses it on the errorText, fileErrorCode and fileErrorText fields of the current RuntimeErrorState. RowRead uses it on the nazev value read back before hex-encoding the first mismatch. The same few lines are duplicated in the error manager, the main window, the data-source picker, the read statement builder and the file manager. Some copies are slightly different, which invites drift.

I will delete the local copy, include framework/platform/core/trim.h, and call platform::TrimRight at all four sites. The other files get the same treatment together with this one. The shared function has to accept a std::string, a const char*, and probably a string_view, since those are what the callers pass. It must keep exactly the current behaviour: only the space character is stripped, not tabs or other whitespace, and all-space input becomes an empty string. A unit test should pin those two cases, plus an embedded space being kept and leading spaces surviving. The report output for RowRead and ErrorPrompted should otherwise not change.